Turning a face's bytes into UTF‑8 currently requires a scratch buffer and gives back a reference that may point at the input bytes or at that buffer. A caller holding on to the result can easily keep a dangling reference. There should be a plain way to get an owned UTF‑8 copy, and the code‑page test should use it.

In the code‑page test, a scratch `utf8` is declared outside the byte loop. Each byte's text is then bound as `const ByteString& text = FaceText::of(codePage).toUtf8(ByteString(1, ...), utf8)`. `toUtf8` hands back the input itself when every byte is ASCII, and for 0x20 up to 0x7E it is. That input is a temporary that dies at the end of the declaration, so `text` dangles for every ASCII byte before `nextUtf8` reads it. The test may pass by luck.

I could name the one‑byte string in a local to keep it alive. But the pitfall belongs to `toUtf8`'s contract, and any caller that wants a value will hit it again. So I'm adding a sibling on FaceText that returns a copy, and spelling out the reference's lifetime in the `toUtf8` comment. `toUtf8` stays for hot paths where avoiding the copy matters. A copy of a single character costs nothing in the test. The test still has to pin down that every byte from 0x20 to 0xFF except 0x7F, in both code pages, decodes to exactly one character that consumes the whole text.